The Schedule item of the main window's Options menu and toolbar does nothing useful today. It only writes "The schedule is not available in this version." in the status bar. Users expect to set a time, or chosen days, when the queue's pending downloads start on their own, and the schedule they saved should be honoured the next time the program runs. Several other menu and tray commands are also not real yet: Exit, the tray's Enter URL, About and the user guide. Enter URL in particular should open without blocking the rest of the program.

Right now the Options menu's Schedule item calls Flash_FSCommand with "IDC_FS_Schedule". That path ends in notBuiltHere, which puts a "not available" note in the status bar. The menus also call Form_Unload directly for Exit, and the tray items have no handlers of their own on the form. The header declares Add_mnu_Click, PauseAll, ResumeAll and StopAll, but no handler for Exit or for the tray items.

For the schedule I want a frmSchedule owned by frmMain, plus a timer that wakes the scheduler. The timer starts disabled, and the schedule's own evaluation arms it. A plain repeating Timer like tmrSaveHistory does not fit, because the wake-up point is computed and not fixed, so I'll use an ExtraTimer. The schedule form takes that timer so it can arm it directly. The main form connects its Timer signal to ExtraTimer1_Timer, which calls RunSchedule to start the pending rows once the moment has come. Form_Load has to call InitTimer so a stored schedule that lies ahead is armed at startup. Form_Unload has to hide the schedule form and disable the timer, so it cannot fire during teardown.

I'll group the menu and tray handlers in the header and put their bodies in a separate MainCommands file, so frmMain.cpp doesn't keep growing. That covers exit, close, hide windows, show status, enter URL, settings, schedule, About, the user guide with its userGuidePath helper, and launchFtpClient, which moves out of the FSCommand branch. Enter URL must not block. The form emits a modelessRequested signal carrying the Form, and the view builds a non-modal window for it. The form stays free of widgets that way.

Tests should check three things. The Schedule toolbar action now reaches the frmSchedule prompt. The tray's Enter URL leaves a visible, non-modal dialog, and rejecting it hides URLForm. The schedule dialog's controls write their choices back to the form.